When a move across file systems fails or is cancelled and its copy is undone, the progress window stops updating until the undo ends. It should keep showing progress, while a Cancel pressed meanwhile still must not leave half the copy behind. Also, a failure at the top entry of the destination shows only the reason, with no path, so the user cannot tell where it happened.

In MoveEntry, a failed move undoes its copy through RemoveMade with a bare TTreeRun undo that has no Tick, so nothing reaches the progress window while it works. I give undo a Tick that calls run.Tick when there is one and always returns true. Forwarding progress keeps the window alive. Returning true means a Cancel pressed during the undo does not stop it, so everything the move made is still removed. I state that in a comment. The undo's reason still goes to run.Left when something stays. A test should cancel during the undo, see progress polls between removals, and check that the destination is fully gone.

FailAt gives the bare reason at depth 0 with a non-empty name, because the caller names that entry. The tree copy only names the source, so a failure at the destination's top entry loses its path. I split the path-prefixed branch into FailNamed, which FailAt also uses, and keep the run.Keeps() check on both branches. The copy's Fail then picks FailNamed for dest_. The header also has to declare FailNamed.